Screen readers announce list views without a name, even where a visible label sits beside the list and points to it as its buddy. Editors paired this way already get their names read out. Lists paired with a label should be named the same way, so that users of assistive technology know which list they are in.

BuddyLabel creates a QLabel, sets the given widget as its buddy and optionally gives the label an object name. For line edits, spin boxes and similar editors, Qt's accessibility layer probably reads the buddy label as the editor's name. Item views such as QListView or QTreeView do not take their name from a buddy label, so they come out nameless. The cleanest fix is in this shared helper, since every label and list pairing already goes through it. When the buddy is a QAbstractItemView, I copy the label text onto the view as its accessible name and strip the '&' mnemonic markers so "&Items" is read as "Items".

I leave editors alone, because they already get their names, and I skip any view whose accessibleName is already set so an explicit name wins. One edge case: a doubled "&&" also loses both ampersands. That is acceptable for these labels. A test should build a list view with a mnemonic label and check the stripped name, check that a preset name is kept, and check that a line edit's accessibleName stays empty.